The helper that writes a JSON object, with its braces and the commas between members, lives privately in one output file. The new web session also has to emit objects, such as its outputs list. It should be able to use the same helper instead of hand-writing braces and commas or duplicating the class.

At the moment JsonObject sits in this file's local code beside OpName and WriteProblem. It opens the brace when it is constructed and closes it when it is destroyed. It tracks first_ so that JsonWriter::Key places the commas correctly, and it offers Number and Bool shortcuts. The web session's OutputsJson wants exactly this behaviour for each kept output. A second copy in that file would let the two drift apart, so I'm moving the class into the JSON writer header, next to JsonWriter, inside namespace tavimo. I'm keeping the same interface: copying deleted, Key returning the writer.

This file keeps using JsonObject unchanged. It only needs to include the writer header, which it probably does already because it takes a JsonWriter&. I need to check that nothing else in this file shadows the name. The move should not change output. A test should pin the exact text WriteProblem produces, and check that an object in a loop closes before the next comma.